In the manual heat window, once the heat is cut and ON is back in front, ON can still hold the keyboard focus left by the user's click. A space or Enter press then heats the wire again without the user meaning to. ON in front should not take keys.

Today MontrerCoupure raises the ON or OFF button and shows or hides the warning, but it never moves the focus. When the user turned the heat on by clicking ON, the focus stays on ON. The arrow buttons take no focus, so a held move does not move it either. Once the cut puts ON back in front, a key pressed for some other reason, such as answering a box, presses ON and heats the wire. I will make the not-due branch hand the focus to the window instead of keeping it on boutons_[0]. I will use the same window-focus helper the table-parameters test-move code is starting to use. Giving the focus to OFF would not work, because OFF is hidden behind ON.

In the test of the automatic cut I check that, after the box and VerifierChauffeCoupee, the focus widget is not optChauffeManu[0]. Then I send Space to whatever holds the focus, or to the window if nothing does, and check that the heat stays off.